Only the After Effects path knows how a depth style shrinks the plan's Size: 16 bpc halves it and 32 bpc quarters it. Editions for other hosts must size their frames exactly the same way, or their pictures drift from After Effects. Make that rule available to every edition.

Today ReadSizeAndStyle works out the style from the first ticked box. In the same branches it divides plan->size: by 2 for kStyle16 and by 4 for kStyleFloat, and it leaves the size alone for kStyle8 and kStyleNone. That rule lives only inside the After Effects parameter reading. A non-AE edition that is handed a Size and a StyleDepth has nothing to call, so it would have to copy the divisions and hope they stay in step.

I'll pull the rule into a function next to RoundedSize, declared in this header. It takes the rounded size and a uint8_t style, so I include <cstdint>. ReadSizeAndStyle then picks the style with one expression and runs the size through the new function, which gives the same result as before. Integer division rounds toward zero, and that is downward here, since RoundedSize clamps to 1..1000. So 1 at 16 bpc, and 1 to 3 at 32 bpc, become 0, exactly as they do today. A test should pin down each style's divisor, the truncation at odd sizes, and unknown styles passing through unchanged.